The table checker reads each text cell at its full byte length, as SQLite reports it. The screens, however, treat the text as a C string and stop at the first NUL byte. A value with an embedded NUL therefore passes every check on content the screens never display, and nobody is told that part of the value is invisible. The checker should judge each text cell the way the screens read it. It should also warn, row by row and naming the column, when a value holds a NUL byte and the screens show only the part before it.

Right now `read_table` builds each cell's `text` from `sqlite3_column_text` using the length from `sqlite3_column_bytes`. That keeps everything after an embedded NUL. Later checks see the whole string, while the screens read only up to the first NUL. So the checker can approve text nobody sees, and it can miss that a value is cut short. The checker is meant to look at what a screen reads, and this cell is the place where it doesn't.

I'll build `text` from the C string alone, so it stops at the first NUL. I'll keep the full length from `sqlite3_column_bytes` in a new `bytes` field on `cell`. After the read loop, I'll walk every row and column. Wherever `text` is set and `bytes` exceeds `text->size()`, I'll raise a `row_check` warning that names the column and gives the byte count before the NUL. I considered keeping the full string and trimming it inside each check instead. That would spread the screen's behaviour across every check, and one of them would surely forget. Trimming once at read time and reporting the difference once is simpler.

A few edge cases to handle. NULL cells leave `text` empty and get no warning. A value that begins with NUL becomes an empty string and still warns at 0 bytes. A cell with no NUL gives `bytes` equal to the size, so it stays quiet. The warning loop runs before the empty-table report, so its output comes ahead of that message. Any other code that builds a `cell` by hand probably needs a look to make sure `bytes` gets set. A test should store a value like "ab\0cd" and check two things: the checks see "ab", and exactly one warning names the column and reports 2 bytes.